The options-program tests each start their own private X display and only check that it came up by looking for a non-empty display name. When it fails, the message is a fixed hint ("Xvfb did not start (./zeph installs it)") whatever the real cause was, so a failure on a build machine says little. These tests should use the project's shared test X session, which reports success and the reason for failure itself. The laptop screen size should live in one place, and that same size should be used when checking that each page fits on screen.

Right now this test file builds a `zeph_test::PrivateXServer` from a screen string, "1366x768x24", or with no argument in the clock-skin test. It then asserts that `x.display()` is not empty. The width and height used in the fit checks are kept as separate integer constants, `kScreenWidth` and `kScreenHeight`. So the size is written down twice, once as numbers and once inside a string, and the two can drift apart without anyone noticing.

The failure message is the bigger problem. An empty display name only tells us that the X server did not come up. The message then guesses the reason and points at an installer, so a test run that hits some other failure gives a misleading hint. The shared `testutil::XSession` in `support/x_session.h` offers `ok()` and `why()`. With those, the assertion can print the real reason.

I'll switch to `testutil::XSession` and describe the laptop screen once, as `testutil::XSession::Options kLaptop{1366, 768}`. The fit checks then compare `picture.Width()` and `picture.Height()` against `kLaptop.width` and `kLaptop.height`. The size the session is started with and the size the dumps are checked against then come from the same value. I could have kept the helper local and only improved its message, but that would leave this file with its own way of starting X while other tests move to the shared support code. The same move is happening elsewhere, for example the app-shell tests now take their waiting from `support/wait.h`. The colour depth is no longer spelled out here. I'm assuming the session's default depth is suitable, and that still needs a look in the session code. The 1366 by 768 values stay the same.

The clock-skin test used the server's default screen, and I keep that by building `XSession` with no options. The default size it gets probably differs in detail from the old helper's, and that needs checking. The test only compares skins, so the size should not matter.

The include for `private_x_server.h` goes away. If nothing else uses `PrivateXServer`, it may be removed later, but I should check before doing that. The tests themselves keep their purpose. Every options page must still fit within 1366×768, the time picker's checks stay as they are, and the screen saver's clock must still wear the chosen skin. What changes is the setup: when the display can't start, each test should now stop right away at `ASSERT_TRUE(x.ok())` and say why.